The alert dialog, which lists a number of options, has no test on a 144 dpi screen (10 twips to the pixel). Only the main window's twips-to-pixel layout is checked there. We need to confirm that the alert dialog also keeps its twips layout at that density. With ten options it should size itself correctly and sit centred, so high-DPI users don't get a misplaced or clipped dialog.

The 144 dpi test binary starts the offscreen platform with a config file. It then installs the Qt UI and checks that the screen has ten twips to the pixel and that the main window's client area of 7110 by 3090 twips renders at 711 by 309 pixels. The alert dialog is never opened there. It is also never registered: windows are now loaded by name through the toolkit's LoadForm, and a name that was never registered raises kErrControlNotFound. So before any test can show the dialog, main has to call RegisterWAlert1 after InstallQtUi. The application's own main does the same.

I plan to reuse the shared alert test helpers, RunAlert and ExpectAlertGeometry in alert_driver.h, rather than re-derive the geometry checks here. That keeps the 144 dpi expectations the same as those run at the default density. Any difference would then come from the twips conversion, not from a separate copy of the arithmetic.

Ten options is a good edge case because it probably forces the dialog to grow with the list. I am not sure the helper copes with that: I still need to check that it scales its expectations by the screen's twips-per-pixel and does not assume 15. The labels include non-ASCII text ("Opção"), which also exercises conversion of the option strings.

The callback closes the dialog so the modal loop ends and the test returns. I will also update the file header comment to cover both windows.